Some of the messaging tests are harder to read than they need to be, and one assertion checks something unrelated to what its test is about. The wait for every login's session to close should state plainly what it waits for. The send-refusal test should only check sends that the handshake cannot carry. Both tests should keep their current coverage.

In the session-ordering test, the wait after the logins pulls the server's event calls from g_journal, turns them into a vector of codes with EventCodes, and counts the NETWORK_EVENT_CLOSE entries against kLogins. That is three steps to say one thing. I'll write a named predicate, closed, which tests call.ev, and wait until g_journal.Where(closed).size() equals kLogins. The catch is scope. The old count was limited to kServer and kEvents, and the new query is not. I still need to check what Where covers, and whether anything other than the server's event callback records a close event in this test. If something does, the count would overshoot and the wait would never succeed. I also want the comparison between size() and kLogins to compile cleanly with no sign warnings. The regrouping by peer that follows stays as it is.

In the send-refusal test, the check that client->delete_allExtensionCallFunction() returns 1 sits between the empty-session sends and the silent-listener setup. It concerns extension callbacks, not whether sends are refused, so I'll drop it. If that return value needs pinning, it belongs in a test about extensions. I should confirm that nothing later in this test relies on that call having removed the callback.